The window tests have grown beyond their purpose. The startup test also opens the help guide in two languages and checks the window title. Every run creates a fresh temporary runtime folder under /tmp that is never removed. I want a leaner window test that still checks the startup menus, the English switch and the rules error message, and that starts up in the standard Qt way without leaving anything behind.

The startup test now checks that only the Aide1 menu is visible, the intro shows and Panel6 is hidden. It then triggers Guide1 and checks that the help browser shows Corvane.html. It clicks Button6 for English, checks both language actions and the English window title, and opens the guide again for Corvane_e.html. Only then does it trigger Rgles1 and expect "Error: Cannot open this file (stop)". That last check already shows that English took effect, because the message comes out in the checked language. So the guide, title and action-state checks mostly repeat coverage and tie the test to help files and the browser widget. I keep the Button6 click and the Rgles1 check and drop the rest. The same trimming is happening in the other test files, where extra diagnostics and side scenarios go.

The hand-written main calls mkdtemp to make a private folder, sets XDG_RUNTIME_DIR to it and never cleans it up, so each run leaves a directory behind. I switch to QTEST_MAIN(Fenetre). It needs a QApplication, not a QCoreApplication, so I still need to check that the build links widgets and Qt's macro picks QApplication. Without the folder, Qt may warn about XDG_RUNTIME_DIR. That is probably harmless, but I should look at how the test environment sets it. The moc include stays as it is.